The font-fitting limits, a 0.5-point shrink step and a 6-point floor, are written out separately in more than one place: the label/title fitting code and the picker's caption sizing. They can drift apart. They should be defined once so every fitted text shrinks the same way.

Today the anonymous namespace in this file holds its own kSmallestPoints (6.0) and kStepPoints (0.5). shrinkUntil uses them to step a widget's font down while fits() is false and the next step stays at or above the floor. It returns early for pixel-sized fonts. The picker class has the same two values under other names, kCaptionStepPoints and kSmallestCaptionPoints, for layCaptions. The header comment on fitLabel says "6 points" in prose. That makes three copies of one decision. I'll move the pair into the shared header as inline constexpr kFitStepPoints and kFitSmallestPoints. Putting them there, not in this file's anonymous namespace, lets the picker reach them, and the header comment can then refer to the constant by name.

shrinkUntil keeps the same arithmetic, so labels and titles behave as before. Then the picker's private constants go. layCaptions probably still names them and needs a look so it uses the shared ones. A test should pin that a label too wide to fit stops at exactly kFitSmallestPoints, not below it. It should also check that a pixel-sized font is left alone.